The tavrek-sim command-line simulator can write a savegame after a run, but it cannot export the per-month history of the companies. Users analysing simulated games want to pass a history file path and get a CSV of every month's figures for each company. If the file cannot be written, the tool should report why and exit with a failure.

Today main runs the session and, when options->SaveFile is set, calls session.WriteTo. If that fails, it prints the reason through ControlsReplaced to stderr with the "tavrek-sim:" prefix and returns 1. Nothing writes the monthly record, although the session keeps it and the GUI now shows it in its report, chart and message views. The options need a HistoryFile entry, and that entry probably still needs to be parsed in sim_options. The persistence layer now provides HistoryCsv(history, companyNames) and a general WriteFileSafely(path, text, reason). The savegame writer itself now goes through WriteFileSafely.

So I write the history right after the savegame. I build the text from session.History() and session.State().CompanyName and pass it to WriteFileSafely. I don't add a separate fopen path here, so the history file gets the same link-following and error reporting as savegames. A failure uses the same message format and exit code 1. One ordering point: if the save fails, the history is never attempted. A test should run a few months with a history path and check the CSV header and the row count, one row per company per month. It should also check that an unwritable path gives a nonzero exit and a stderr message.